Updating the database over a large set of ZIP archives is slower than it needs to be. Reading each archive's stored names already runs side by side across all cores, but turning those names into the record's file list, and collecting counts and bad names, still happens one archive at a time afterwards. That share of the work should also run in parallel, with the stored result unchanged: the same files, counts and reported bad names. The update benchmark's row for known archives should report how many archives were opened rather than the raw command output.

Today listZipArchives hands out paths to a few worker threads through an atomic counter, and each worker calls TZipMaster::listEntries and keeps the raw QStringList of stored names. ZipListings pulls those lists in batches of 256, ahead of use. The real per-archive work happens later, one archive at a time on the calling thread: zipFileNames reduces each stored entry with fs::bareName, drops empty, "." and ".." names, and recordFor then passes the result to storeFiles with lowerCaseExtension set, which fills the record's files and file_count and collects bad names. With thousands of archives that serial tail is work the cores could share, and the workers are idle by then.

The cause is only where the work sits. The filtering and the storeFiles call depend on nothing but the stored names, so they can move into the worker loop. I plan to pull the name filtering into its own function over a plain list of stored names, and wrap the storeFiles result in a small struct holding a MapRecord that carries only files and file_count, the counted value and its own bad names list. The workers then produce that struct instead of the raw list, the listing map and ZipListings::take carry it, and the memory held per batch stays bounded the same way as before.

I prefer this to keeping raw names in the workers and only parallelising recordFor, because recordFor also touches the RAR side and the rar component, which are not meant to run concurrently. Giving each result its own record and bad-name list also avoids any shared state between threads: the caller merges afterwards by copying files and file_count into the real record, setting *counted and appending the archive's bad names to *badNames. That relies on storeFiles writing only those two fields of the record, which the struct's comment assumes; I still need to check storeFiles for anything else it sets, and confirm it keeps no static or shared state, since it now runs on several threads at once.

Edge cases: an archive listEntries cannot read leaves its slot empty, so take returns nothing and the fallback still names the file to the zip component through setZipFileName and entryNames, which tells the user; that fallback now goes through the same helper, so both paths treat names identically. Bad names stay in per-archive order and are appended in the order recordFor is called, so the report order should not shift. Moving the result into the output map instead of copying it avoids duplicating what are now larger values.

The benchmark row for a second update over known archives currently prints the whole trimmed output. I will match "opened (\d+)" in the output and show that count as "archives opened", which says more about whether known archives are skipped than a dump of text. If the output ever lacks that phrase the capture is empty, so the note would read oddly; that is worth keeping in mind rather than fixing here.

A test should pin down that, for a set of ZIP archives including ones with folder-only entries, ".." entries and names storeFiles rejects, the records have the same files and file_count, the same counted totals and the same bad names, in the same order, as before. It should also cover an unreadable archive taking the fallback path, and a set large enough to use more than one thread and more than one batch.